Pointer positions from the Linux driver come out in raw window pixels: mouse moves, clicks, wheel events, and the pointer position attached to key events. When the window shows the drawing scaled up or moved off the corner (for example letterboxed into a bigger window), these positions no longer match what is on screen. Clicks land on the wrong thing. Warping the mouse to a drawing position puts the pointer in the wrong place. The driver needs to be told the scale and origin of the drawing inside the window, so that reported positions and warps both use drawing units.

Today `Translate` passes the X event's x and y straight to `EmitX` for every positional event. That covers KeyPress, the KeyRelease/KeyRepeat pair, wheel Button4/Button5, the other numbered buttons through `ButtonNumber`, ButtonRelease and MotionNotify. `MoveMouse` hands its arguments directly to `XWarpPointer`. Both are correct only when one drawing unit is one window pixel and the drawing starts at pixel 0,0. Once the drawing is scaled or offset, event coordinates and warps are in a different space from everything the application draws.

I'll keep a view on the driver: a float scale plus an integer origin, set through a public setter in the class declaration. The setter takes any non-positive scale as 1. `SetInputWindow` resets the view to identity, so a new window never inherits an old mapping. Whoever draws scaled then has to call the setter whenever the layout changes. That is probably the window or presentation code, and it still needs a look to find the right place.

I could convert inside `EmitX` itself, but `EmitX` also carries events where x and y are not positions. The Expose case sends EVENT_GADGETPAINT with 0, 0, 0, and mapping those zeros through a nonzero origin would produce nonsense. So I'll add a private helper, `EmitAt`, that converts pixel to unit and then calls `EmitX`. Every pointer-bearing case switches to it, and Expose stays on `EmitX`. Converting separately in each case is the other option, but that repeats the same arithmetic eight times.

The pixel-to-unit rule is floor((pixel − origin) / scale). I want floor, not truncation toward zero. A pointer in the margin just left of or above the drawing must read as −1, not 0, or it would look like it is on the first unit. The reverse direction needs care too. Warping to origin + unit × scale lands on the first pixel of the unit. With a non-integer scale and float rounding, that pixel can read back as the unit before. So `MoveMouse` aims at the middle of the unit instead: origin + floor((unit + 0.5) × scale). The MotionNotify that the warp causes then reads back as the same x, y. That round trip matters, because code that warps and then compares against the next motion would otherwise see a spurious move.

A few edge cases. At scale 1 and origin 0 the arithmetic reduces to the old pass-through, so unscaled users see no change. When the scale is below 1, several units share one pixel, and a warp can't be exact for every unit. The midpoint rule still picks a pixel that reads back to some unit, but not always the one requested. I'll accept that. `<cmath>` is needed for `std::floor`.

Tests should check these values:
- Scale 2, origin 10: pixels 10 and 11 read as unit 0, and pixel 9 reads as −1.
- `MoveMouse(3, …)` warps to pixel 17, and a motion there reads back as 3.
- Scale 1.5, origin 0: unit 1 warps to pixel 2, which reads back as 1.
- After `SetInputWindow`, coordinates pass through unchanged.
- A non-positive scale behaves as 1.
- Expose still emits 0, 0, 0.